The bar chart widget is built on Qt Charts: a QChartView that wraps a QChart with a bar series, a category axis, a value axis and a drop-shadow effect. Every edit to one cell goes back through that graphics scene, which is heavy. Setting the same grid size on each screen redraw, changing a label, or touching the backdrop also costs more than it should. The chart should draw itself. A changed value should repaint only its own bar, unless the shared value axis has to change. Layout should be worked out once per size and kept until something that affects it changes. Tests should be able to check what is drawn and where.

Today Chart owns a QChart, a QBarSeries with one QBarSet per column, a QBarCategoryAxis and a QValueAxis, all shown through a QChartView in a QVBoxLayout. setColumnCount and setRowCount call rebuildSeries, which clears the series and remakes every set, every category and the axis range. setData replaces one value in a QBarSet and then calls updateValueAxis. That function also calls describe, so the accessible description is rewritten on every value change. applyBackdrop walks the chart's child items to tame the drop-shadow effect, because blurring it on each bar repaint was expensive. There is no part of this where I control what gets repainted. Qt Charts decides that, and one cell edit can redraw the whole scene. There is also a second chart on a screen that shares the value axis through m_partner, so range changes have to reach both.

I want to drop Qt Charts and paint with QPainter in paintEvent, keeping a cached Layout struct. The struct holds the frame, the value axis geometry, the plot rectangle, category label rectangles and texts, the category title and the legend. It is built lazily in layout() for the current size() and thrown away by relayout(). Anything that moves things around calls relayout(): a column or row count, a column label (the legend width changes), row labels, an axis title, the shadow style (the shadow eats into the backdrop), the margins, or a new axis range (tick labels can be wider). Plain colour changes do not need a new layout. Backdrop fill, brush and frame styles just call update(). setSeriesColor repaints only its bars and its legend marker. The drawing helpers for the frame, axis, bar and legend go into a shared ChartDrawing module, because the price curve view is being rebuilt the same way as a CurveChart.

The core of setData works like this. I compute the bar's rectangle in the current layout before the change, store the value, and compare m_range before and after updateValueAxis. If the range is unchanged, I repaint the union of the old and new rectangles. Otherwise setRange has already triggered a full relayout. updateValueAxis now pushes the range through setRange on both itself and the partner, and setRange returns early when the range is equal. That relies on a defaulted operator== on AxisRange. describe moves out of updateValueAxis and is called explicitly, and it only sets the description when the text differs.

There are some edge cases. repaint() pads rectangles by a pixel for antialiasing and clips to rect(). paintEvent tests the padded rect the same way before drawing a bar, so the two stay consistent. Bars grow from zero clamped into the range, so negative values or a range not containing zero still draw correctly. A single row gets an empty category text, not a space. resizeEvent should drop the layout only when the size actually differs, since grabbing a hidden widget re-sends its size. setColumnCount can now short-circuit on columns == m_columns alone, because there are no sets to compare against. setAxisTitle used to skip only non-empty equal titles. Now any equal title is a no-op.

Other things have to change with this. The header needs the Layout, m_range, m_margins, m_updates and m_layoutCount, and setMargins, backdropColor, plotArea and barRect. axisMin and axisMax read m_range, and chart() goes away. Callers that used chart() to render into pictures need to grab the widget instead, and that still needs a look.

Tests should grab the widget and sample bar centres from barRect for the series colours. They should check that a value change which keeps the range records only that bar's rectangle in takeUpdates, that a range change records the whole rect, and that repeated setColumnCount with the same value does not rebuild the layout, which m_layoutCount can show.